On X11, holding Space on a focused button sometimes clicks it twice: once in the middle of the hold and again when the key is let go. It should click once, on the real release, however long the key is held, as it already does on other platforms and on most X11 runs. The fault is intermittent, so users see buttons act twice for no clear reason, which can repeat an action they meant to do once. The fix must also cope with X servers that lack the needed keyboard support, without breaking the connection or logging errors.

An X server sends a held key as pairs of release and press. Qt's X11 plugin tells a repeat from a real release by looking for the press queued behind the release, and another thread fills that queue. Now and then the press is not there yet, so the release counts as real. Our key handling then clicks the button at that false release, presses it again on the next press, and clicks once more at the true release. shiftOf and the event filter are not at fault; the repeat pairs reaching them are. Other platforms mark their repeats themselves.

Rather than guess at timing or suppress clicks in the filter, I will ask the server for detectable autorepeat through the XKB per-client flags. The server then sends repeated presses while the key is held and one release at the end. I do it in the View constructor, before the event filter is installed, and only when the platform name is "xcb" and the QX11Application native interface gives a connection. A request to a missing extension would close the connection, so I first check xcb_get_extension_data for XKB being present. A server that refuses or ignores the flag keeps its old behaviour. I take the reply and the error myself and free both, so a refusal does not end up in Qt's error log. This needs a small header for the XKB bits and cstdlib for free. The build may also need to link xcb-xkb, which I still have to check.

The existing handler must now treat a second Space press with no release and no repeat mark as a held key: the button stays down and nothing is clicked until the release. The test gains a case "PpppR" that expects one click and checks after each plain press that the button is still down and the click count has not changed.